The GUI overlay test writes its screenshot straight into the source tree at docs/gui-overlay.png every time it runs, so running the test suite dirties the checkout. Tests should leave the source tree alone and write images to a configurable folder, falling back to the working directory. Other GL tests should be able to save screenshots the same way.

Today the overlay test has its own local WritePng helper. It takes the fixed kWidth and kHeight, forces alpha opaque because the back buffer carries none, encodes a PNG and writes it to ZQ_SOURCE_DIR plus "/docs/gui-overlay.png". That hard-coded path is the whole problem, because a plain test run rewrites a tracked file. I'd rather not just change the path inside that test. Screenshots are useful to other GL tests too, so I'm moving the helper into the shared GlTestDevice support header and source as WriteScreenshot. It will take the pixels, the width, the height and a file name, and build the folder from the ZQ_SCREENSHOT_DIR environment variable. If that variable is unset or empty, it falls back to ".". The script that regenerates the docs can point the variable at docs/. The function returns the path it wrote, or an empty string on failure.

The edge cases are a pixel count that does not equal width times height, failed allocation, failed encoding and a failed write; each of these returns empty. The helper now takes an explicit size, so the size check is needed. Alpha is forced opaque for every target, since some targets read back garbage alpha. The support file needs <string>, <cstdlib>, the image headers and file_bytes, which seems to live under utility/core now, but I should confirm that. The test's expectation then becomes that the returned path is non-empty.